The Windows executable we ship carries an application manifest but has no version information. Explorer's Properties dialog shows no file or product version, and nothing connects a given .exe to the project version it was built from. The binary should include a version resource whose numeric file version and FileVersion string both match the project version (ORBELUNE_VERSION). The Windows executable tests should check this so it cannot quietly go missing or drift from the version defined in the build. The existing manifest check has to keep passing.

Right now the Windows executable test reads the PE image and checks a few optional-header fields. It also finds the manifest: it looks up the resource directory entry in the optional header's data directories, descends type 24, then id 1, then language 1033, reads the data entry's RVA and size, and checks that the manifest XML contains the expected fragments. That walk is written inline in CarriesTheApplicationManifest and uses ASSERTs at every level. Nothing in the test looks at a version resource, and I am adding one to the build, so I want a test that proves it is there and carries the right numbers.

The version check needs the same three-level walk with type 16 (RT_VERSION) in place of 24. I don't want a second copy of that code, so I'll move it into a helper that takes the image, the type and the id, and returns the resource bytes as a string. It returns an empty string if the resource directory RVA is zero, if any level is missing, if the type or name level turns out not to be a directory, if the language level turns out to be one, or if at + size runs past the end of the file. ASSERT can't be used inside a function that returns a value, so the helper signals failure by returning empty, and each test asserts the result is non-empty with its own message. That loses the per-level messages the manifest test has now ("no manifest id 1" and the others), but a single message like "no RT_MANIFEST 1 in language 1033" is enough to locate the problem.

In the version test I won't try to parse the VS_VERSIONINFO tree. Its nested, length-prefixed, 32-bit-aligned UTF-16 blocks would take more code than the check deserves. VS_FIXEDFILEINFO begins with the signature 0xFEEF04BD, stored little-endian as BD 04 EF FE. Searching the blob for those four bytes gives me the fixed part directly. The struct version follows at offset 4, and dwFileVersionMS sits at offset 8. I'll memcpy it out instead of casting, because the offset found by the search can be unaligned. The high word should be the major number and the low word the minor. I'll get both from ORBELUNE_VERSION with sscanf "%d.%d" and assert that exactly two fields were parsed, so a version macro in an unexpected format fails loudly and doesn't compare against zeros. I'm not checking the LS word, because how patch and build numbers map into it depends on the resource script, and pinning that down here would make the test fragile.

For the string table I'll widen "FileVersion" and ORBELUNE_VERSION into UTF-16LE by adding a zero byte after each ASCII character, then search the blob for each. This confirms the key exists and the full version text appears somewhere. It doesn't confirm that the value is attached to that key. Still, it would catch a missing string table or a stale version, and those are the realistic failures.

The new test doesn't repeat the file-size guard the manifest test uses. If the executable is missing, the helper probably returns empty, though that depends on how Load and U32 handle a short buffer, so it's worth a quick look. The file needs cstring for memcpy and cstdio for sscanf. The build has to define ORBELUNE_VERSION for this test target, probably from the project version, and it also has to compile and link a version resource into the Windows executable. Those changes are elsewhere.

What the test pins down: a language-1033 RT_VERSION resource with id 1 exists; its fixed file-version MS word equals major<<16 | minor from ORBELUNE_VERSION; and both the FileVersion key and the version string appear in UTF-16. The manifest test keeps its current assertions on the XML contents.